The fire settings live in a single module-wide global working copy, which the settings functions modify behind the caller's back. The dialog and the engine reach into that global directly. The working copy should belong to the engine's own state, and the settings routines should work on whichever copy they are given. They must keep today's rules for which fields survive a reset, a load or a store.

Today the header declares `extern FireSettings workingSettings`, and its initialiser zeroes the struct and sets `interfaceFlames` and `sound` to 1. `resetWorkingSettings`, `loadWorkingSettings`, `loadAllWorkingSettings` and `storeWorkingSettings` all operate on that global implicitly. Reset and load keep `interfaceFlames` and `sound`. `loadAllWorkingSettings` copies every field. Store writes the whole block but restores byte 8, `dialogPage`, afterwards. The dialog code touches `workingSettings` and `renderState` directly, so the settings cannot be owned by an engine instance. I'll move the copy into the engine's state as `EngineState::settings`. The dialog can reach it as `pluginEngine.settings` through the host's engine adapter.

The functions keep their names and behaviour, but each takes the target explicitly. The mutating ones take a `FireSettings*`, and store takes a `const FireSettings&`. A struct-level rewrite would be more churn than it's worth. The header comments should state the rules plainly and note that the trailer from offset 72 to 83 belongs to host/.

One edge case: the old global started with `interfaceFlames` and `sound` at 1. Whoever builds the engine state now has to do that initialisation, which is worth checking. Every caller in the dialog and preset code switches to `pluginEngine.settings` and `pluginEngine.render`.

Tests should pin down four things. Reset keeps both switches. Load keeps them while overwriting the other fields. Load-all takes everything. Store leaves block[8] unchanged.